The JPEG benchmark builds its own photo-like test bitmap inline: smooth gradients, a checker pattern and LCG noise. Other benchmarks need the same kind of input, so the generator should live in one shared place. Benchmarks should then measure against identical, reproducible images instead of drifting copies.

Right now Photo() fills a static kW by kH TBitmap inside a lambda. It seeds an LCG at 12345, and for each pixel it derives a noise value of (seed >> 28) - 8. From that it clamps a horizontal gradient into the first channel, a vertical gradient into the second, and a 97-by-61 checker offset into the third. The point is that the entropy coder gets realistic work. That body is useful beyond JPEG, and copying it into other benchmarks would let the images slowly diverge. I'll move it into bench/BenchSupport.h as PhotoLike(w, h) and have Photo() just cache PhotoLike(kW, kH) in its function-local static, so it is still built only once.

The helper has to produce the same pixels as today, so numbers stay comparable: same seed, same recurrence, same per-channel formulas, with kW and kH replaced by its parameters. That header will need std::clamp and the TBitmap include. Once Photo() no longer calls std::clamp, the <algorithm> include here may be unused, which still needs a check. A useful test would check that PhotoLike is deterministic: two calls with the same size give byte-identical bitmaps.